The communication engine keeps its state in free globals. The port, step counter, send buffer, response fields, busy flag and job registry are all reached through unqualified calls such as ReqItem, AdvanceStep and CommStep. Tests cannot hold more than one engine, and every fixture shares hidden process-wide state. The engine's own test fixture has even taken the name CommEngine.

The scripted test read job should work against a specific engine instance that it is given. It has to keep driving the same request sequence and recording the same names and model, so that the engine, frame and simulator tests keep passing against an instance.

TestReadJob is the shared helper that several fixtures register under kJobCategoryDisplay. Build walks the steps: step 0 opens the port, kFirst asks for the first item, and kSlot writes the two-digit slot number padded with six spaces. kModel asks for the next MB, and the read steps run from kRead to kRead + reads - 1, setting progress and calling request. At kStepFinish it closes the port and shows the error message. Parse records RespName, checks the status, deals with the slot-zero reply and decides when to jump CommStep to kStepFinish. Every one of these calls reaches engine state through free functions and globals: AdvanceStep, SlotNumber, CommError, CommStep, RespName, RespData and CheckSlotZero.

The engine is becoming an object, so the job needs a reference to the CommEngine it drives. I'll give it an explicit constructor that takes a CommEngine& and stores it as e. Every call then goes through that member. The fixtures already have an engine member, and they can build the job as job{engine}. The default request lambda currently captures nothing and calls ReqItem(26, 0, 0) directly. It now has to capture this to reach e.

There is one edge case. The default member initializer runs in the constructor, so the lambda's this points at the job and e is already bound when it is called. A copied or moved job would keep a lambda pointing at the old object, though. The job holds a reference member, so copy assignment is gone anyway. The fixtures hold it by value and never copy it, which is fine.

I could instead template the job on the engine, or pass the engine into each Build and Parse call. A stored reference keeps the registration lambdas unchanged and matches how the fixtures own one engine for their lifetime.

Other code must change too. The old engine fixture is named CommEngine, which collides with the class, so it becomes EngineTest. The fixtures switch to engine.AttachPort, engine.StartCommJob with the code and title passed together, and engine.RunCommJob. The frame test's builder table holds lambdas that now capture this, so its row type needs std::function instead of a plain function pointer.

The tests should still pin down several things. The job runs one action per tick and ends idle, with model "RQB2    ", three names and three sent frames. Progress goes from 0 to 100. Silence after MAINT ends with a timeout and no message box. Any other free-function users of the job probably need a look as well.